When a project file's header asks for an absurd output frame, the editor holds it to what the renders can take and tells the user. Only a very wide frame is exercised today. A frame that is huge on both sides is held to a large square, and clearing that on a software GL takes seconds. The notice must therefore be drawn at once, over a painted canvas frame, before anything is made at the held size. It must close on Return, and the editor must then render and end normally. Both shapes need coverage.

The session test hugeOutputSizeOpensHeld currently patches only the 32-bit width at OutputWidthOffset to 2^31-1 and leaves the height at 768. It calls answerMessage for LoadNoticeTitle and then startEditor. Next it polls until the log says the frame is held to 16384 x 768, and checks that the autosave holds that size. All it proves is that a box titled like the notice showed up and was answered at some point. It says nothing about whether the box was actually painted, or whether the user was staring at a frozen, blank window while the framebuffers were built. With a width-only overflow that cost is small. With both sides at 2^31-1 the frame is held to 8192 x 8192, and clearing that many pixels in a software GL is slow enough to matter.

I want the test to be data-driven with two rows. "wide" asks for 2147483647 x 768 and expects 16384 x 768. "square" asks for 2147483647 on both sides and expects 8192 x 8192. The header patch becomes eight little-endian bytes, width then height, starting at OutputWidthOffset. That assumes the height sits straight after the width in the file, which I should confirm against the writer. The size guard grows from 4 to 8 bytes to match.

The core of the test is ordering. I wait for the notice window by title, then poll until its pixels show something drawn, and only then check that no "Master render: framebuffers made for W x H" line at the held size has been logged. Mapped-but-unpainted would pass a visibility check, so I need a pixel check. Text and icons are bright, so a new helper, brightShare, samples every second pixel of every second row and counts those whose channel sum exceeds 384. It wants more than 1% bright. It returns zero while the window isn't viewable. It opens its own display connection with ignoreXError installed, syncs, then restores the handler. That way a window vanishing mid-read can't disturb the shared XConnection. I think that is why it doesn't just reuse colourShare, though that reasoning is probably worth a second look.

While the box is still up, the canvas window titled after crash.orb must show a painted frame rather than black. I check that with colourShare: more than 10% of its pixels must have r+g+b above 60. Then I verify the box is still shown. I press Return inside a polling loop until the box is gone, because the first key may land before the box has focus. Any rendering at the held size must have waited for the notice itself, not for its dismissal.

After that, startEditor runs as before. The held-size log line can be a plain check now rather than a poll. The notice having shown implies the decision was already made, and it is probably logged before the box appears. The autosave comparison uses the held size from the data row. The closing part stays as it is: asking first, then the default answer letting the held change go.

The application side must also change. It has to show and paint the notice, over a canvas that has drawn its frame, before creating framebuffers at the held size. It must also emit the framebuffer log line this test keys on, if it doesn't already. The hold limits that give 16384 for a single side and 8192 for a square come from the renders' own bounds, and the test pins both.